The DFA scan table carries its own copy of the "find the first of three bytes" loop, and the MIME helpers keep a near-identical one. The two copies differ, and only one is tested. Searching for three bytes should have a single implementation that both the search code and the MIME layer use. It should be fast on machines without SSE2 as well.

Today the scanner method in CDFAScanTable, after its special-case handling, loads m_leave[0], m_leave[1] and m_leave[m_nLeave - 1] into a, b and c. It compares sixteen bytes at a time with SSE2 when __SSE2__ is defined and otherwise falls back to a plain byte loop. SpanExcept in the MIME helpers does the same job. It adds an eight-byte word step using the has-zero-byte trick between the vector loop and the byte tail, so it is the better version. I move SpanExcept into foundation/strhelpers.h, with its implementation alongside the other strhelpers code. The MIME header then includes strhelpers and drops its own declaration, and the MIME helpers source drops the SSE2 and stdint includes that only served it. The scanner becomes a single call.

The contract stays the same. It returns the first index whose byte equals a, b or c, or n when none does, and it reads only the n bytes. Repeated targets are fine, as when m_nLeave is 1 or 2. The existing SpanExcept test should move with the function into the foundation tests. That test covers every offset up to 40 bytes, neighbouring byte values, a later target that must not count, and one byte asked for three times.